Each drawn snapshot currently leaves only a PNG and a JSON description in the output folder. The per-element layout data that the drawing produces is thrown away, so tools cannot check or diff element positions. That data should be saved next to each snapshot. It should also be cleaned up when a failed run is rolled back.

Right now drawOne builds a `described` JSON with surface, variant, language, screen, size and node count. It writes that to `<name>.json` in m_folder. The `picture` already carries an `elements` collection, but nothing persists it. I want a third sidecar file per snapshot. I'll keep the element data in its own file rather than folding it into `described`. That keeps the existing JSON shape unchanged for whatever reads it, and a separate file can be diffed or loaded on its own. The writing and the suffix will live in a small shared header, so any reader can use the same suffix constant instead of a literal.

takeBack also has to change. It deletes the `.png` and `.json` for every snapshot from `failure.failed` onward. Without the new suffix in that loop, a rollback would leave stray element files behind. A test should draw a snapshot and check that the elements file exists and matches the picture's elements. It should also trigger takeBack after a failure and check that all three files are gone for the rolled-back entries, while earlier entries keep theirs.